The render output file names its hidden temporary file, and later removes it, by the run directory's path. If something replaces that directory with a link while the run goes on, the file is created or removed somewhere else. The render's record should stay inside the run's own directory.

Right now OutputFile reaches the run directory through proc_dir::run_dir(), a plain path, in three places. record_folder() hands it out as the folder where the hidden file is made. discard() and leave_to_pipeline() pass it to remove_named. A path is looked up again on every use, so a link swapped in for the directory sends the record, or its removal, elsewhere. proc_dir now keeps a descriptor on the directory from the moment it is created. It also exposes held_run_dir(), which reaches the directory through that descriptor as a /proc/self/fd path. I use that in all three places. The path form stays because RecordFolder returns a path and remove_named takes one. Threading a raw descriptor through posix_file is probably a larger change than this needs.

Edge cases: the hidden name is assumed to have been recorded in that same directory, so creation and removal have to go through the same route. If the directory is removed meanwhile, the write or removal should fail rather than land somewhere else. A test should replace the run directory with a link to another folder after start-up. It should then check that a render's hidden file is neither created nor removed in the link's target.